The interaction tests poll the virtual display's window over and over while waiting for a keypress to show on screen. Each poll compares every pixel against the earlier frame, skipping the pixels where the cursor blinks, and this per-pixel work is slower than it needs to be. Those waits make the suite slow, and under load they can run past their time limits. The pixel comparison should run faster, and it must still ignore the blinking cursor and report the same kind of change as it does now.

Today `Restless` builds a `std::vector<bool>` the size of the frame. It marks the pixels that change over five reads 100 ms apart while nothing is pressed. `ChangedBeyond` then walks every pixel of a 640×480 read and counts those where `!restless[p]` holds and the colour differs. `Press` calls it repeatedly inside its polling lambda. `WalkUntilStopped` passes an all-false mask named `still` so that no pixel is excluded. Because `std::vector<bool>` is bit-packed, each read goes through a proxy that shifts and masks. That is costly in a loop over hundreds of thousands of pixels on every poll, and it probably stops the compiler from vectorizing the count. The display reader is being sped up to copy whole rows, so this comparison becomes a larger share of each poll.

I'll store one byte per pixel with `std::vector<char>`, holding 0 or 1. That costs about 300 KB per mask, which is trivial here. Keeping the bit-packed vector and tuning the loop around it would not remove the proxy, and a `std::bitset` would need a compile-time size. The change is only in the element type. It applies to the return of `Restless`, to the parameter of `ChangedBeyond`, to the local in `Press` and to `still` in `WalkUntilStopped`, where `false` initializers become `0`. `!restless[p]` reads the same for a char. Whatever `Restless` writes into the mask during its reads is probably a boolean expression that converts to char implicitly, but I still need to check that assignment.

The size guard in `ChangedBeyond` does not change. A test should show that `Press` still ignores the blinking cursor and still sees a menu arrow move. It should also show that `WalkUntilStopped` still notices movement, so the results match what the tests get now.